The film-region helpers in the xray field-cells header use lowerCamel names for functions and methods and unprefixed names for constants. This is out of step with the naming convention the project is moving to. Bring these names in line, and keep every caller, including the benchmark, building and behaving exactly as before.

The header's names are changing to match the convention. The field-cell builder becomes FieldCellsFor, CellRange's methods become Count and Contains, and the film_region constants take a k prefix. The logic itself stays the same: cell centres at kCellWidthCm times (i − 0.5), the edge tolerance, and the split at the lead edge. That means every call site still spelling xray::fieldCells will stop compiling. The benchmark file builds its RegionMap from xray::fieldCells(in.parameters.fieldSize) in two places: once for the reference run's HistoryTallies and once in BM_Seeded. Both need the new name.

I rename the function outright and leave no forwarding alias. Keeping the old spelling would let the inconsistent style linger, and the set of callers is small and known: the simulation and merge runners, the tallies test fixture, the field-cells test and this benchmark. Nothing in the benchmark calls count() or contains(), so only the function name changes here. The existing field-cells test already pins the cell ranges per field size. With it renamed, it checks that the behaviour is unchanged.